The board-compare tool assumes the default board's platform values when it reads a board's access log and when it reduces the image runner's trace. An image whose firmware build patched different platform values into it runs on a board where configuration space sits somewhere else. For such an image, the tool would misclassify configuration and register accesses, lose the driver's span in the log, and filter the runner's trace with the wrong filter. The comparison should use the platform values the image was built with, for both the board log and the runner, so that results hold for any build.

Today main reads the driver span with ReadDriverSpan(log, kPrepared) and builds both ComparedSequences with no arguments. The helpers behind them, such as IsConfiguration, ReachesServedFunction and EcamAddress, now take a sim::PlatformValues, because the ECAM base and the related layout are no longer fixed. The tool has to pass values explicitly. The right values are the image's own: its firmware build patched them into the copy the board carries, so the board stands where those values say. Target now exposes BuiltValues(), so the image target is the natural source.

The image target is currently created inside the try block that runs the driver, after the log has been reduced. I'm moving MakeImageTarget ahead of ReadDriverSpan, into its own try, and printing the error and returning 2 if it throws. That matches how the tool already handles an unreadable log. I then set boardCase.values from target->BuiltValues(). This also means BuildCase builds the runner's board at the image's values, so the simulated board and the log interpretation agree. I could instead keep a separate local copy of the values. Storing them in boardCase keeps one source for the board, the span, both sequences, the streaming filter in the trace callback, and the Count tally. Count gets the values as a parameter rather than relying on any default, because IsConfiguration needs them.

Edge cases: an image that fails to load now fails before any comparison output, with the same exit code as before. The values the runner actually uses may be patched further by platformValuesPatch, and RunResult now records them. The board log, though, reflects the built values, so BuiltValues is the right choice for interpreting the log. This still needs a look if a board case ever sets a patch. The target variable moves out of the try, so the later Run call has to use that same pointer.

Tests should cover the board helpers with explicit values. The existing DriverSpan and ReachesServedFunction tests now pass the default board's values. A useful addition is a span read at non-default values: it should find the prepared controller at the moved ECAM base and classify its accesses as configuration. The same accesses should not be found when the default values are passed.